The rules for building scalar values are split today. The edit engine infers a scalar and reports a `;;` expression as a plain string message. The Python layer and the fuzz harness each decide separately whether a literal is a single bare token, and they report failures their own way. I want one engine-side way to build a literal, string or expression value from text. Its failures should be structured errors that every caller checks and reports the same way.

Right now `infer_scalar` returns `std::variant<Value, std::string>`. For an expression key it refuses `;;` by returning the text of `expr_terminator_error`. Otherwise it picks a bare literal or an escaped string. There is no engine entry point that builds a value of an explicitly chosen kind. The literal check therefore lives elsewhere: the Python conversion calls `validate_token(text, "literal")`, and the fuzzer calls `lex::is_bare_token`. Each of them can drift from the others. I'll add `scalar_value(Kind, text)` and `literal_value(text)`. The literal path goes through `check_token` with `TokenRole::literal`, and `make_error(ErrorCode::expr_terminator)` replaces the string constant. `infer_scalar` becomes a thin layer over `scalar_value` for expression keys. Every other kind falls through to an escaped string.

Callers that pattern-match on a `std::string` failure from `infer_scalar` need to switch to `EditError`. That probably includes the Python layer, which can turn the error into an exception, and the fuzzer, which can simply skip the edit. The header has to drop `expr_terminator_error` and pull in the error header. Tests should pin down several cases. `;;` in an expression fails with the terminator code, under both `infer_scalar` and `scalar_value`. A multi-token literal is refused. A valid literal round-trips as a `Literal`. The string kind escapes its text.